The "add data, all sheets" command walks every sheet in the workbook. That includes the relation sheet and the relation-definition sheet, which hold table blocks and relation lists laid out like table sheets. Their rows should never be written back as inserts. Only genuine table sheets should produce INSERT statements, so that data gathered through relations is not inserted a second time or sent as garbage.

Now that relation support is coming in ("データ関係" holding table blocks and rows, "データ関係定義" holding relation lists), btnAddDataAllSheets probably treats any sheet laid out like a table sheet as a target. The relation sheet's header names something like "TABLE=ITEM". The definition sheet's header names "始点ﾃｰﾌﾞﾙ". Both would be turned into INSERT statements. The fix probably belongs in whatever decides which sheets the all-sheets commands visit. Excluding these sheets by their known names seems more reliable than inferring from the header text, which could still look like a table name. Whether the same rule should apply to the other all-sheets commands still needs a look.

The test builds an ITEM table sheet plus both relation sheets, each with one row, and answers Ok to the question. It checks three things: the command ends Done, exactly one statement is committed, and that statement starts with "INSERT INTO ITEM ". This shows that neither relation sheet produces a statement, while the ordinary sheet still does.